When the program configured as the PDF server starts but exits without ever answering, Quirepress still waits the full time it allows a slow server before giving up. Users sit through a needless delay before seeing the "Problem with acrobat..." message. A server that has already exited should be treated as missing straight away: show that message at once, clear the stored Acrobat setting, and send no print jobs.

Right now, serving PDFs when the configured program runs and exits without a reply probably goes down the same path as a server that is only slow. We wait out the whole allowance before concluding that nothing will answer. The process has already exited, so the wait is wasted. The fix belongs in the serving code. When the launched process finishes before it answers, that should end the wait immediately and lead to the same outcome as a missing program: the "Problem with acrobat..." box, and the Quirepress/Settings/Acrobat setting cleared. A shorter timeout across the board would be wrong, because a genuinely slow server still needs the time it is given now.

For the test, I am extending the existing no-default-printer case rather than adding a new one. Both cases are about how serving ends early, and they share the fixture and the final newJobs(0) check. I rename the test and split it into two runs. Between them I call endServingProcess() so the real server from the first run is gone before the second starts.

The second run points the server path at /bin/true, which exits at once with success. That is a useful edge case: a clean exit code is still not an answer. The test times the run with QElapsedTimer and expects it to take under 2000 ms. It also expects exactly one prompt box with the acrobat problem title, the Acrobat setting to be empty afterwards, and no new jobs.